The node wrapper can parse a fragment of XML text and append the result as children of an element. That capability is to be dropped along with the parsing and list-appending helpers behind it. Other code still needs a plain internal way to attach a single unlinked node as an element's last child, without DOM checks. Appending before a reference, and appending with no reference, must behave as they do today.

Today `CXMLDOMNode::AppendChildrenFromXml` checks that the target is an element. It calls `parseChunk`, which runs `xmlParseInNodeContext` with `XML_PARSE_NOBLANKS`, and throws `E_FAIL` on a parse error. It then hands the sibling list to `appendNodeList`, which walks it through `link` with a null reference and calls `tree.noteChange()`. I am removing the method, `parseChunk` with its declaration, `appendNodeList`, and the now-unused `xml_parse.h` include. The method's declaration in its class header probably also has to go, and I need to confirm nothing else calls any of them.

The tail-append logic now sits inline in the else branch of `link`. I am lifting it into a public `linkLast` and having `link` call it, so there is one copy. `linkLast` also sets `node->parent`, so it works on its own. I prefer a per-node primitive to keeping the list version, because it is more general. Unlike `appendNodeList`, it does not call `noteChange`, so any caller must do that itself. Tests should cover appending to an empty element (children, last and prev are set) and to one with children (the old last's next points to the new node). They should also confirm that `insertChild` with a null reference still appends at the end.